Names for new sections and slices, whether typed by the user or taken from subdirectories during an import, pass only the general name check. Some names that check accepts are probably not fit to create as new directories in the volume. New names should be held to the creation rules, so these nodes are created consistently.

Today Volume::CreateSection and Volume::CreateSlice call PathGuard::CheckName on a non-empty name before taking the mutex and resolving VolumeDir(). An empty name skips the check and gets a generated name instead, as NextSliceName suggests. VolumeImporter::SubdirectoryNames runs the same CheckName on each entry inside a try block before its symlink test. CheckName probably vets a name as a path component in general. It is not aimed at a name about to be created on disk, so the creation paths should use PathGuard::CheckNewName. Editing CheckName itself would also change every caller that only looks up existing entries, which I do not want.

The empty-name branch keeps its generated names. I still need to confirm those generated names would pass CheckNewName. Rejected import entries are presumably skipped by the existing try block, but I should check how it handles the new exceptions. Tests should show that a name passing CheckName but failing CheckNewName is refused by both create methods and dropped by SubdirectoryNames, while ordinary names still work.